The column view contract says a null text row may hold "any valid code". That is too vague for consumers who index arrays by code without checking nulls first. They need a firm, documented bound on text codes, null rows included, so such lookups are known never to go out of range.

The header comment describing column views says the value slot of a null row holds no particular value, and for text it only adds that the row may hold any valid code. "Valid" is ambiguous, and it leaves a hole when the dictionary is empty. If every row in a text column is null, there is no valid code at all. Yet a consumer building a per-code lookup array would still read that slot. I want to state the guarantee precisely: every text code, null or not, is below max(dictionary->Size(), 1). Then a code-indexed array of that size can be read for any row without first checking the bitmap. The max with 1 covers the empty-dictionary case, where null rows probably carry code 0.

The advice to always check the bitmap stays, and so does the rule that bits past the last row are 0. The writers that fill text columns still need a look to confirm they really keep null slots under this bound, especially when the dictionary is empty. A test should pin this down on an all-null text column, one with an empty dictionary, and one with mixed nulls and values.